When a browse along a non-unique item reaches a value that holds many rows, the driver asks for the next block with the same row comparison it used before, for example ("grp","id")>(2,14). Once a whole block already lies inside one value, that condition is a poor fit: the server reads every remaining row of that value again and sorts it just to return the next few. The block after one that sits entirely within a value should keep to that value and move on along the key only. The rows read must not change.

The existing test KeptSelectGoesOnFromTheLastRowsValues pins the current behaviour. A kept next-block select is renewed with the last row's values, so each block continues with "(item, key) > (last item, last key)", ordered by item and key, with LIMIT set to the block size. That is right when a block crosses from one value to the next. For a value with many rows, though, each renewal is the same open-ended row comparison. My reading of the cost is that the server probably cannot bound the scan to that one value, and so reads and sorts that value's rows again for every block. I still need to check this against how the prefetch builds and keeps its condition.

The fix I want is a shape check before renewing. If the previous block's rows all hold the same item value, the next condition is written afresh as "item = v AND key > last key" under the same ORDER BY and LIMIT. It is not the kept row comparison with new numbers. I prefer this to always splitting the comparison into an OR of ranges. Blocks that span values keep the form the earlier test expects, and only the case that is actually costly changes.

The edge case is the end of the value. When the equality block comes back short of the block size, the value is finished, and the browse has to return to the row comparison to reach the next value. Otherwise the rows of grp 3 would be lost. The check must also look at the whole block, not only its last row. The block that ends at (1,7) contains both 0 and 1 and must still produce the row comparison. The block that ends at (2,14) holds only 2 and is the one that should switch to the equality form.

For the test I'll build a small table with grp 0 for ids 1 to 3, 1 for 4 to 7, 2 for 8 to 60 and 3 after that, index grp, and open it with the cache size at BLOCK, which the expected LIMIT 7 says is seven. I'll read 30 rows along grp and compare them with the server's own ORDER BY grp, id LIMIT 30, so the rows cannot drift. Then from the statement log for that backend I'll assert three things: the second block uses ("grp","id")>(1 ,7 ); the third uses "grp"=2 AND "id">14; and the row comparison at (2 ,14 ) is never sent.

The text must match the driver's spacing exactly, including the space before each comma and closing parenthesis in the row values. The table also needs to be dropped at the end so later runs start clean.